The grid test that loops over the greetings and menu pages does not compile with clang 14. A lambda later in the loop body captures a structured binding, and clang 14 rejects that. The test should build and run the same way on clang 14 as on other compilers.

The loop runs over pairs of a tab page and its TStringGrid, using a structured binding of page and grid taken by value. Further down the body, a lambda probably captures grid. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it yet, so the file fails to compile there. I will keep the binding and rename its second element to shown. Then I copy shown into a plain local TStringGrid* named grid, which every lambda can capture. Because the name grid stays the same, the rest of the body needs no edits.

I also switch the binding to const auto& to avoid a pointless copy. I considered replacing the structured binding with .first/.second access, but that would touch every use. A short comment explains the local copy so nobody removes it later. The test's checks and the margins arithmetic stay exactly as they are.